The extended tree only holds a header model, so users get no real header above their columns. They cannot see section captions, click to sort, or double-click a divider to auto-size. Header and column settings such as row count, height, color, font, main tree column and default section width cannot be set on the tree either. I want the tree to own and show a proper header control. Column dragging should be off and multi-column sorting on by default. Everything that reacts to section create, delete, move, change and auto-size must keep working.

Today the tree's FHeader is a TVuXTreeHeaderModel that BindHeader creates. The column code reaches the sections directly through FHeader->Sections(). Section count, width, visibility, left edge and picture type all go that way, while the added and deleted section numbers and the update count are read from FHeader directly. HeaderSections() in this file is only a null-checked wrapper around the same call. Nothing in this layer is a control, so nothing paints, and nothing can hand a click or a divider double-click back to the tree.

The model is already in place. What is missing is the visible control wrapped around it. I am making FHeader a TVuXTreeHeader and keeping the model as that control's Model(). Some calls need the sections and some need model state. For these I am routing through two accessors: HeaderSections() and a new HeaderModel(), which probably just returns FHeader->Model(). Their definitions belong with the other header settings in a separate settings source, so the wrapper defined in this file goes. The sections path touches most call sites here. Those sites are SectionCount, the four per-section queries, HeaderSectionCreated, ReshapeUnmadeRow, HeaderSectionDeleted and HeaderSectionMoved. HeaderUpdateCount, SetIsUpdating's BeginUpdate and the added and deleted section numbers go through HeaderModel(). I could leave call sites reaching into FHeader->Model()->... directly. Funnelling them through two accessors keeps the control/model split in one place, in case the model ever lives elsewhere.

BindHeader now configures the control as well as creating it. It turns off AllowDrag and turns on multi-sort on the model. It also wires two events the old model never raised. OnSectionAutoSize goes to HeaderSectionAutoSize. OnParentRepaint invalidates FView, so that header changes affecting the body repaint it. The existing create, delete, move and change handlers stay exactly as they are. In the constructor the header still exists before the items, because every item asks for its columns. Giving it a parent and making it invisible has to wait until the view, items and bounds exist. The destructor must now delete the control, after the view. The header font also needs its own TFont, which pushes into FHeader->Font() unless the tree's font is in use.

At the same time, the plain settings move into FSettings, generated from a settings macro. So FOwnerDrawByColumn and FSortSection become FSettings members here. The FLook.AutoLineVisibleOnly read becomes the AutoLineVisibleOnly() accessor. The old hand-written HorizontalLines and VerticalLines setters and the class registration go away elsewhere, and that publishing still needs a look so the stored names stay compatible.

There is one behavioural tightening in InvalidateMultilineHeights. A multi-line row has a measured height only while it counts among the variable-height rows. So when FTotalVarHeightCount is zero or less, walking all rows or the visible rows is wasted work, and I return early. The FHeader ? ... : 0 guards stay, so a tree without a header still reports zero sections and falls back to the cell area width. HeaderSectionDeleted still clears FShowColumns when the last section goes outside of reading. It also still resets the sort section when it falls off the end.

A test should confirm several things. A new tree has a header that is parented but hidden, with dragging disabled and multi-sort enabled. Adding, deleting and moving sections still reshapes item cells and still reports public positions to OnHeaderColumnMove. Deleting the sorted column resets the sort section to -1. An auto-size request from the header reaches HeaderSectionAutoSize. Hiding a section with no variable-height rows leaves item heights untouched. Destroying the tree frees the header without touching freed memory.